When the meter history window first opens, it stays blank or frozen while the readings load in the background. The window should show its empty chart frame at once, then fill in the lines when the readings arrive, without taking user input meanwhile.

Right now the load object runs its query on a worker thread, and Take waits on the stored future. A window that is just opening has nothing to wait on except that future. If it blocks there, its empty frame never gets painted. To let the window keep painting until the reading is in, the waiter needs two things. It needs a way to ask whether the reading is ready, and it needs to be woken when it is. So I am adding a Ready check on the load. It returns true when reading_ is not valid or when a zero wait_for reports ready.

The worker loop runs each task and then posts an empty QEvent::None to the application instance. That wakes a processEvents call made with WaitForMoreEvents, so the loop does not sleep forever. I post to the app object instead of to the window because the worker knows nothing about windows. I guard the post with a null check on the instance, so loads that run without an application still work. Spurious wake-ups do no harm, because the waiter simply checks Ready again.

One edge case is a window that is closed and freed while it waits. The dialog has to handle that with a QPointer. A test should check that Ready turns true after the task runs, that the posted event wakes a blocked WaitForMoreEvents loop, and that the destructor still waits for the reading.